When the application calls zr_iot_deinit while AI talk, calls and monitoring, or the data model are still initialised, those modules are left behind without being cleanly ended. Deinit should stop each of them first. Afterwards their calls should report not initialised, and a fresh SDK start should let them be initialised again from scratch.

Today zr_iot_deinit checks for an in-flight dynamic registration and then posts the core's deinit task. That task tears down the core and stops the loop. A module the application forgot to deinit is never ended through its own path. For AI talk or a call, that means no stop is sent and no room is left. The module may also still hold onto the loop that deinit frees. My plan is to call each module's own deinit from the caller's thread before the core deinit task is posted. Their teardown tasks then queue ahead of it while the loop and connection are still usable. I prefer this to having the core task reach into module internals, because the module deinits already know how to end conversations and release topics. AI talk's deinit returns 0 only when it was initialised, so I can key off that. For av and the data model I take and release an instance reference to detect that they are live, then call their deinit. I log a warning in each case. The header comment for zr_iot_deinit must also say this.

For the data model, the test should pin down three things. After deinit, "data model impl freed" appears once. report_property returns -4. After a fresh SetUp and start, a report succeeds. The sibling av and aitalk tests cover room departure and a single stop_conversation. They also check that the modules need a new init after the restart.